The session code and its tests follow no single layout. Include blocks put system and gtest headers first in some files and project headers first in others, and project headers are not always in order. Some lines run well past the width the rest of the code keeps to. Loop bodies and short functions sit on one line in some places and not in others. Trailing comments on neighbouring members do not line up. I want these files in the project's one consistent format, with behaviour, strings and test expectations exactly as they are, so later reviews show only real changes.

The session tests and the factory source mix two include layouts. In this test file, gtest and the standard headers come first, then the project headers, and "app/Log.h" and "engine/ConvertOutputer.h" sit out of order after the postgres headers. In other files the standard headers come first, or the project headers do. I am settling on one layout everywhere: project headers in quoted form first, sorted, then one blank line, then the angle-bracket headers sorted, with gtest among them. In this file, "app/Log.h" moves up beside "app/Exception.h" and "engine/ConvertOutputer.h" follows "app/Settings.h". The relative "../postgres/PgTestDb.h" include stays at the top.

Putting gtest after the project headers only works if every project header is self-contained. If one relied on something gtest or a standard header pulled in earlier, the reorder would break the build. I expect them to be self-contained, but a clean build of every touched file is the real check. Before I apply the order project-wide, I also need to look at the headers that are not in these hunks.

Long lines get wrapped to the project width. The test strings need the most care. In OneToOneText and in the expected factory message, I split a literal into two adjacent literals. Adjacent literals are joined before the `+` with `source` is evaluated, so the resulting text is byte-for-byte the same. That matters: the KindsThisProductCannotRun test compares against the exact text "TConvertSessionObjectFactory.GetSourceTypeClass Result Empty Error SourceType/ClassType: /SourceOptions". The People constant and the long WriteText calls only move their continuation lines. The messages after `<<` in assertions just move to a continuation line.

The other files get the same treatment. One-line loop bodies go on their own line, and short functions such as Qualified and the All() helper are expanded. Return types are broken before the qualified name where the signature is too long. The backslashes of the QUANDREL_NEW_COMPONENT macro are realigned, which cannot change what it expands to. Trailing comments on DataMode, ClassType and Filter are aligned with their neighbours, which changes only whitespace before the comments.

I prefer a formatter over hand edits because the layout should be reproducible. The next person should be able to run the same tool and get no changes, instead of re-arguing the layout in review. Doing it in one pass, with no logic mixed in, also keeps blame readable: this change can be skipped as a whole when tracing behaviour. I also want the spots where the formatter splits a string to stay obviously equivalent, which is why I check each split literal rather than trusting the tool blindly.

No new test is needed, since nothing observable should move. What has to hold is that the existing suites compile and pass without any expectation being edited. That covers the session-file loading and saving tests, the name rules in SaveDialogNameRules, the N-to-1 folder walk, and the PostgreSQL-backed TableDestination test that checks the "|born;date;auto detect;|" field text. A second run of the formatter over these files should then report nothing to change. That pins down that the layout is actually settled, not just nudged.